The HighScores calls take a parameter named levelIndex, yet it is really the level's entry in the score table, not its place in the set. Callers can mix the two up and store records under the wrong level. The name and comment should say what index is expected.

Right now IsRecord, SetName, NoteRecordPar and RecordAtPar take a "levelIndex" and use it directly to index m_table.entries and m_atPar, bounded by kScoreLevels. The save-slot code shows that the level's record and its place in the set are not the same thing, since LevelSet::LevelOfRecord maps one to the other. A caller reading "levelIndex" could easily pass the place shown on screen. I am renaming the parameter to "entry" and adding a header comment that it is the level's entry in the table, as LevelSet::RecordOf gives it. I am not converting inside HighScores, because the class has no LevelSet and the mapping belongs to the caller.

In the implementation, IsRecord already has a local ScoreEntry& named entry, so I rename that to held to avoid shadowing. The behaviour stays the same: the same bounds checks, strict less-than for a record, and negative counts clamped to 0. Callers passing a level's place still need checking. A test should check that a record stored through an entry shows up at that entry.